Starting a new program session, or clearing the data between runs, leaves the Sun System run's state behind. That covers its comparison, its drawing view and its driver. A fresh run can start from the last run's values. Every program reset should return the Sun System modules to their defaults, as it does for the other modules.

ResetProgramData is the single place where each module's model data goes back to its defaults. It already resets the conserved sums and the variable-thrust form's data, among others. The Sun System pieces now hold their own global state: the run, the comparison, the drawing's SunSystemView, and the driver. None of them is cleared there. The drawing's one-time set-up writes SunSystemView and the shared view values, so a stale view probably survives from one run into the next.

Each module already offers a reset. ResetSunSystemDrawing, for example, restores a default-constructed SunSystemViewData. I'll include the four headers and call ResetSunSystemRun, ResetSunSystemComparison, ResetSunSystemDrawing and ResetSunSystemDriver after ResetVariableThrust. Clearing each field in place from here would duplicate each module's knowledge of its own defaults, so I'll call the resets instead. The order may matter if one reset reads another module's state; that still needs a look. A test should change SunSystemView, call ResetProgramData, and check that the defaults are back.